The game currently composes and presents a picture on every frame it advances. On slow or software-only setups, that presenting cost drags down the whole loop. I want to be able to cap how often frames are actually shown, while game logic and sprites keep advancing at the normal rate. Frames that are shown should keep to the requested spacing, without drifting. Nothing drawn during skipped frames may go missing from the next shown picture. This must work on both the software and the accelerated paths.

Today `DrawFrame` paces the frame and checks that the surface is ready. It then always composes, either through `ComposeAccelerated` or through `ComposeSoftware` followed by `PaintScreen`. Sprite stepping is tied to composing, so there is no way to advance the game without paying for a composed, presented picture. Any throttle therefore needs a path that steps sprites (`StepSprites`, `FinishSprites`) but skips composing. It also has to remember what changed.

My plan is to compare `lastFrameTime_` against a `lastShownTime_` using an interval (`shownInterval_`). A zero interval means every frame is shown. When a frame is due, I advance `lastShownTime_` by one interval, so the shown frames hold the asked-for rate. If we have fallen two or more intervals behind, I reset it to the current time instead, so we don't burst through catch-up frames. Frames that don't advance, or that are `noPresent`, are never skipped, since those callers expect the normal behaviour. On a skipped frame in software mode, I draw sprites into `backBuffer_` and gather `changed_` into a new pending region, `unseen_`. `ComposeSoftware` then folds that region into `changed_` before composing areas, so the next shown frame covers everything. On the accelerated path, sprites step with no back buffer. Any change just sets `composeWhole_`, which is simpler than tracking regions there.

Two other places need care. `StillFrames` must return 0 while `unseen_` holds anything, because the screen is out of date even though nothing is flagged. `Release` already marks the whole surface to be redrawn, so it should clear `unseen_` too. The demo harness needs to run accelerated as well as software and observe the platform clock. A test should then check that presented frames follow the interval and that the final pixels match an unthrottled run.